Report-list columns on forms are always the same width today: the control's width is split evenly among all column titles. A narrow index column ends up as wide as a long text column. For example, the regex results list shows "序号" beside three match-text columns. Form definitions need a way to give some or all columns fixed pixel widths, with any unspecified columns sharing the remaining space.

Today ReportList::Create takes def_.width minus 4, divides it by the number of items, and gives every column that width. There is nowhere in UnitDef to say otherwise. I'll add a per-column widths vector alongside items. Only the first min(widths, items) entries count. The leftover space (width - 4 minus the given widths) is split evenly among the columns that have no width. I clamp the leftover at zero so oversized explicit widths don't produce negative columns. I also avoid dividing when every column is specified. Extra widths beyond the titles are ignored. Then the regex results list in the main window definition can use 60/100/100/100.

The form test needs a readback, so I'll add ColumnWidth using LVM_GETCOLUMNWIDTH. In the sample form I'll add a list 304 wide with three titles and widths {60, 100}. The test should check that there are three columns, that the first two are exactly 60 and 100, and that the third gets 304 - 4 - 160. That pins both the explicit widths and the shared remainder. It also keeps the new list's id in the uniqueness check that the test already does.